The comment on the lane kernel's candidate step claims that in every lane a repeat's bit is already in the row, so the bit can be set unconditionally. That only holds while every lane moves on. The comment should say so, so readers don't misread the shortcut.

In `draw`, the `candidate` lambda advances pcg32 in each lane of register `g`. Only the lanes in `active` move on. The comment explains why the candidate's bit can be set regardless and the numbers counted once afterwards: a repeat's bit is already in the row. But it says this holds "in every lane", which reads as unconditional. The argument relies on all lanes advancing. When `active` excludes some lanes, the shortcut's justification probably does not carry over as stated, and how that path handles it still needs a look.

I'm only rewording the comment to state the condition, "while every lane moves on", and dropping the "rather than each time" tail. Code behaviour stays the same. Alongside this, I'm tidying nearby code: the grouping loop shared by `drawLanes` and the test moves into one helper, and the test gets an explicit `scalar` flag instead of `lanes == 0`. The existing lane-versus-scalar test should keep passing with blocks counts of 1, lanes, and lanes + 3.